A guided series of exposures takes every frame with the star in the same place, so fixed-pattern noise and hot pixels stay in the same place in every frame and survive stacking. When the user turns on dithering in the guiding preferences, the star should be moved and settled by guiding between exposures. The first exposure is taken as it is and there is a dither before each later one. This applies to both self-guiding and guide-camera guiding. If the star is lost during a dither, the run ends before the next exposure, just as it does when the star is lost mid-exposure.

Today `ExposeOnePass` goes straight from the start of a pass into `AccountExposureTime` and `PrepareExposureProgress`. `RunExposures` repeats that pass over the series. Nothing consults guiding between frames, and the guiding link offers `SwitchFrame`, `StartGuideCamera` and `StepGuideCamera`. There is no call that asks guiding to move the star. So I need a new link call, `DitherBetweenFrames(firstOfRun, onGuideCamera)`, that `AutoguidingLink` forwards to the guiding side. The flag telling whether this is the first dither of the run lets guiding begin its pattern there.

I could hang this off `RearmForNextExposure`, but a check at the top of each pass is simpler to reason about. A counter of exposures started skips the first pass and catches every later one, whatever path finished the previous frame. Both that counter and the dither count get reset in `RunExposures`. The check does nothing in several cases: the run is already cancelled, the `dither` preference is off, the frame is a matching dark, or no guiding is active. For the guide camera I also require that the run has finished its guide-camera stepping (`guideCameraEnded`). I should confirm that flag really means guiding is idle between frames at that point.

A lost star is the important edge. For self-guiding I show the usual lost-star message, clear `selfGuidingActive`, end the run through `EndRunWithoutFrame` and return clean-up. For the guide camera the run ends the same way but without that message. A cancel pressed during the dither also leads to clean-up rather than a new exposure. There is a guiding-side concern too. `CorrectUntrainedGuider` returns early when the star `Jumped` by more than the guide-camera limit, and a dither moves the star on purpose, farther than a jump. So that early return has to be skipped while `largeCorrectionAllowed` is set. The dithering code will probably set that flag around its moves.

The fake guiding link in the tests needs a settable `dither` answer. It also has to record its calls with names that encode both flags, so the tests can tell a first dither from a later one and self-guiding from the guide camera.

The test is parameterised over a three-exposure series. With dithering off there are no dither calls and three frames are read. Self-guided and guide-camera runs each give a "first dither" followed by a plain "dither", with the "on guide camera" suffix where it applies, and three reads with no message box. When the star is lost, only the first dither is made and one frame is read. The self-guided run shows the lost-star text; the guide-camera run shows no box. For the successful cases I also pin the timing: the first dither happens no earlier than the first frame read and before the second one.